Today a flash range dump is written straight into a file under its final name, such as "PDS.bin". If the read stops early because the phone stops sending, the disk fills, the reply count overruns, or the program is closed or killed, that file still has a normal dump name. Later it can be mistaken for a complete dump and written back into a phone. A file under a dump's own name should only ever hold a whole dump. A partial read should stay clearly marked as partial, and the message should say where its bytes are. An earlier partial file should never be overwritten.

Right now readRangeToFile calls createDump, which checks the name with isPlainFileName and has the file system's createNew open the final name directly. receiveRange then appends each reply until the count is served. On a stop it logs kReadInterrupted, kCannotWriteFile or kReadTooLong, with only the byte count as the detail. The dump is closed, 'Z' is sent, and kSuccess is logged only when the outcome is complete. The failure paths do keep what arrived, which is deliberate. But the kept file sits under the dump's real name. A process that ends mid-read leaves that file with no message at all, so nothing in the log marks it as short.

My plan is to write into name plus ".part" and give the file its real name only after the last byte is saved and the file is closed. Deleting the partial file on failure is another option, but the existing behaviour is to keep what arrived, and a killed process could not delete anything anyway. The suffix covers that case too. I'll keep the suffix as a constant beside the code that uses it.

Creation has two names to guard. The final name must be free: checkNameFree on it fails with the usual createFailureReason and the final name in the detail. Then createNew on the part name must succeed. If it fails, for example because an earlier read left "Panic.bin.part", the message names the part file and nothing is touched. An old partial must never be overwritten, so a leftover ".part" blocks the read exactly as a whole dump does. The final name can still be taken during the read, so the rename has to be renameNoReplace. If it fails with alreadyExists, I report kFileExists with the name, kDumpKeptIn and the part name. Any other error becomes kCannotRenameFile with the part name, kRenamedTo and the name. Either way the command must not say "Успешно".

Order matters. The file is closed first, then renamed, and only then is 'Z' sent. The dump is whole once its last byte is saved, so a phone pulled at 'Z' should cost the command its success line but not the dump its name. 'Z' still goes out after a stop, so the loader does not keep unsent data. kSuccess now depends on the rename having worked, not just on a complete outcome. The stop messages get a shared helper that writes the byte count, kSavedInFile, and the part name, so the user knows which file holds the bytes.

Other parts need updates. The texts kSavedInFile, kDumpKeptIn and kRenamedTo probably need adding to the operator texts, and the file system interface needs checkNameFree and renameNoReplace, along with their simulated versions. The bench labels that list file-layer work should now include the rename. The header comment of this file should describe the ".part" flow.

The tests should cover several cases. A leftover "Panic.bin.part" stops the read with kFileExists naming it and leaves its bytes unchanged. A simulated open failure is now expected on the ".part" name. An interrupted read leaves only "PDS.bin.part", with a detail built from the count and that name, and no live files open. A full disk reports the same kind of detail. A complete read ends with only the final name present. A name taken during the read leaves the part file in place and logs no success.